Several test files no longer match the project's formatter output. Their data tables, wrapped calls and trailing comments are laid out by hand at a narrower width, with uneven columns. For example, in the cue-ball placement rows the comments no longer line up because the last row is longer than the rest. Running the formatter over the tests rewrites these files, so reformatting noise ends up mixed into unrelated edits and any format check fails. Bring the table-setup and trig tests in line with the formatter's current output without changing any expected value or test behaviour.

The table-setup tests hold several literal tables: the twelve jaw points, the rack rows with their `mid ± R/D` offsets, the placement rows with a distance comment on each line, and the automatic-placement columns. They also contain the pairwise overlap check, which calls `EXPECT_GE` on `FixedTrig::Distance`. All of this is wrapped at a narrower width than the formatter now uses. The jaw points sit three to a line. The overlap check splits its `Distance` arguments across two lines. The `columns[]` initializer is broken after its second entry. Alignment is also inconsistent. In the rack rows, `{15, 26867000, mid - 3 * R}` is wider than its neighbours, so the columns drift. In the placement rows, `{12, atDCentre, 800, 1, false}` is one character longer than the widest of the others, so its `//` comment does not line up with the ones above it.

The likely cause is that the formatter settings moved on, probably to a wider line limit, while these files were never reformatted. The trig tests show the same pattern. The `kSinTable` assertion fits on one line once the limit is wider. The `TellingRows` and quadrant-edge tables re-pack their columns. So this is a repo-wide reformat of test sources and not a fix in one place.

I will run the formatter over the affected files instead of re-aligning them by hand. Hand edits would drift again on the next format pass. The other obvious option is to wrap these tables in format-off guards so their hand layout survives. I am not doing that, because it makes the tables exempt forever and the goal is for the formatter to own the layout. I accept its choices even where they look odd. In `ArcTangent` it puts every `{r, angle}` pair on its own line. In `AutomaticPlacement` it moves all three columns onto one line after the opening brace. Fighting those choices would bring back the drift I am trying to remove.

The risk is that something meaningful changes while the whitespace is moving. Every literal must come through identical. That covers the jaw coordinates such as `{100019472, 3300000}`, the rack x positions such as `34691000` and `24259000`, the `mid - 2 * D` style offsets, the placement values `82100000`, `852`, `853` and the true/false flags, and the trig entries such as `{12557657, 15708}` and `{INT64_MAX, 15708}`. Order matters too, because the jaw table is indexed against `e.balls[16 + k]` and the placement columns are walked in sequence with `k`. The trailing comments carry the reasoning for each placement row ("exactly D + 1 px away", "on the other side"), so each must stay attached to its own row. The `<< i << "," << j` and `<< "slot "` stream messages must stay unchanged as well.

Other test files probably have the same drift and still need a look. I will run the formatter over the whole test tree rather than only the two files I know about, and check whether any production sources are also out of date. No code outside the tests should need to change.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the existing suites pass exactly as before, with no expectation added or dropped. A second formatter run over these files must also be a no-op. That confirms the layout is now stable and will not churn in later changes.